When one connection holds a row in an open transaction, another connection that tries to update the same row has no way to say how long it is willing to wait. It cannot ask to fail at once or after a set number of seconds. When such an update does fail, callers also cannot easily tell a lock conflict apart from any other database error, such as a duplicate key. We need a per-transaction lock wait limit and a clear way to recognise lock conflicts, so screens can report a busy record instead of hanging.

Today a transaction is probably started with the server's default wait behaviour. A writer meeting a row that another transaction has updated but not committed just blocks until the holder finishes. The error type carries the server's text, but nothing lets code ask whether a failure was a lock conflict. So callers would have to match message strings, which is fragile. I want a lock timeout field on the transaction options. Zero means give up at once, and a positive value means wait that many seconds. The transaction parameters passed to Firebird when the transaction starts have to carry it. The error needs a lock-conflict predicate based on the server's status codes, not the text. The update-conflict and deadlock codes probably belong under the same answer, since they all mean someone else holds the row.

An edge case I must keep: a failed statement in Firebird does not end the transaction. The waiter should still be able to write rows nobody holds and commit. The holder's committed value must be the one that survives. The other edge is the negative case. An ordinary constraint failure, like inserting the same key twice, must not report itself as a lock conflict. Otherwise callers would show "record busy" for real data errors.

The tests should open a second connection on the same database and let the first keep a row updated and uncommitted. They should then run the conflicting update with both a zero and a one-second timeout, and check that it throws an error the new predicate recognises. After that, the same waiter inserts a fresh row and commits. Finally they check that QTY reads 2.00 once the holder commits. A separate test covers the duplicate-key case and checks that the predicate stays false there.